The previewer serves every picture of an open book at its full stored size. The program itself shows a picture larger than the book's page (the package's "original-resolution") scaled down to fit. As a result, previews of compiled books lay out large images differently from the real reader. Pictures larger than the page should be served as a scaled copy. Pictures that fit should be served unchanged, and no copy should be made of them.

Today the network access manager keeps a static book folder and refusal notice under s_bookFolderMutex. Once a file passes the gate, the non-font path in servedReply and the picture path in createPictureReply both end in served.reply(), which hands over the file as is. Nothing knows the page size. I'll keep a static page size next to the folder, guarded by the same mutex. It is settable only while the folder is the open one, and clearBookFolder resets it together with the folder, so a stale size never leaks into the next book. The actual scaling and caching belong in a separate PictureScaler that its owner registers through a static pointer; with no scaler set, every picture is served as it is. Both paths funnel through one helper, which only consults the scaler for the Picture kind. It reads the page size under the lock and falls back to the plain reply when the scaler declines, for example with no page size or a picture that already fits.

On the previewer side, openBook has to read the package's original-resolution meta, give an empty size when the meta is missing or unparsable, and pass it down. A test should compile a book with a 2400x3000 page, a 4800x3600 picture and a small one. It should check that they lay out at 2400x1800 and at their own size, and that exactly one copy file appears.